When an export record cannot be read, the reason we report is the Qt device's English error text, even though the rest of the app explains failures in Chinese using the system's own reason. Users see mixed-language, less useful messages for unreadable records in loading and payment checks. The reported reason should be the system's reason in Chinese, falling back to the device's text only when the system gives none.

Today there are three places that mark something unreadable: Unreadable for a QFile, Read after a failed pass over a device, and CheckPayments after a failed read. All three copy errorString() straight into the reason field. That text is Qt's English wording, so it does not match the Chinese system reasons that SystemError already produces elsewhere, such as the save path's "磁盘空间不足" message. I want one small helper, ReasonOf, that reads SystemError::Last().Text() right after the failure and falls back to the device's errorString() when it is empty. That way a device failure with no errno behind it, such as a buffer or a Qt-level refusal, still yields some reason. I prefer this to rewriting messages at each call site because the three sites share the same rule.

Reading the last system error is only correct if nothing stale is left over from earlier work. So Load calls ClearSystemError before it opens the file. The paths into CheckPayments and Unreadable still need a look, because a leftover error there could be reported wrongly. Tests should cover three cases. A failing read reports the SystemError text. A failure with no system error falls back to the device string. An earlier, unrelated error does not show up in Load's reason.